The matcher's random tests never exercise a set of search texts that are all at least three bytes long, so a skip that depends on the shortest text's length goes untested against the reference rule. The random pair generator needs a way to produce only longer texts.

RandomPairs draws each search text's length as 1 + random() % longest, so nearly every batch contains a one- or two-byte text. Any matcher path that only switches on when every text is at least three bytes long is therefore almost never reached by random testing. I want the generator to take a lower bound as well. I'll add a shortest parameter that defaults to 1, so existing callers keep their behaviour. The length then becomes shortest + random() % (longest - shortest + 1), which keeps longest inclusive.

Callers must keep shortest no greater than longest, or the modulus wraps. I'll update the comment to name the range. The new test should call the generator with shortest 3 and longest 8 across every rule set and both alphabets, including the mixed-case one. It should feed inputs long enough to cross many windows and assert that both the output and the replacement count agree with ReplacePairsByRule.